When I reconcile a month and the previous month has no files in the folder, even though an earlier month was reconciled, the command line says nothing. The carry-over silently stops at that missing month. I want a warning printed so that I know earlier outstanding items are not being carried past the missing month.

The reconcile command gets `carriedItems(monthPath)`. It fails only when a month's file cannot be read, and otherwise merges the carried items into this month's book items. The carry now changes in two ways. When nothing up to the previous month was reconciled, it returns that month's own book items. When there is a gap, meaning the previous month has no files but an earlier month was reconciled, the carry cannot reach past it. Returning an error for the gap would block the reconciliation. So `carriedItems` takes an optional `notice` string that it fills in, and the reconciliation still proceeds.

In the command, I pass a local string. If it comes back non-empty, I write it to `err` as a "quorvel-cli: warning:" line, passed through `escapeControls` because it probably contains file names. The real failure path stays as it is. The form makes the same call and shows the notice in a dialog. Tests should cover three cases: a gap after a reconciled month, which gives the notice; a gap with nothing reconciled before it, which gives no notice; and a first-ever reconciliation, which carries December's own items.